The message for a check-field mismatch misdescribes it. It says one character was changed and credits the check field alone with noticing a missing character. Users reading it may draw wrong conclusions about what was wrong with their identifier and what verification guarantees.

The TARNQUIST_E_CHECK text in tarnquist_status_text claims two things. First, it says "a character of it was changed" as if that were the cause. Second, it says the check field notices a changed or missing character. The header comment says the check field is the sum of the bytes before it, and that a deletion leaves the text too short, so it is reported as TARNQUIST_E_MALFORMED. A missing character is therefore caught by the shape check, not by the check field. A CHECK failure also does not prove exactly one character changed: two changes can produce it too. So I am rewording the message to say only that the identifier was changed. I am also crediting verification as a whole for noticing one changed or missing character.

The rest stays as it is. That includes the one-in-40-million caveat and the note that two characters or swapped parts can slip through. I am rewriting the header comment in the same spirit. A test should pin the new text. It should probably also confirm that deleting a character yields TARNQUIST_E_MALFORMED and not TARNQUIST_E_CHECK.